A socket read with a heartbeat set and a limit of a second or more does not time out as it should. The limit is meant to count only the time the thread actually watched the peer. With a heartbeat, though, the read waits out the whole rest in one go, and such a long wait reads like a pause of the process. The read can then run past its limit, possibly for good. These reads should time out once the whole limit has been watched. They should call the heartbeat regularly while they wait, and they should end as a stop when the heartbeat asks for one.

Today ReadTimeLeft picks the wait for each pass of a read loop such as FillBuffer. Without a heartbeat it waits one slice, TPeerWatch::Slice(left). With FHeartbeatRate above zero it waits the whole remaining `left`, on the idea that whoever owns the heartbeat watches the time. ReadSliceRanOut only clears a slice's time-out and lets the loop try again. It never calls the heartbeat. That is left to CanRead between its own slices.

That clashes with how TPeerWatch counts. The watch exists so that a stop signal or a suspended machine does not eat the peer's time, so a gap between two looks that is longer than a slice is treated as a pause and not counted. With a heartbeat, one wait of the whole rest of a one-second-or-longer limit is exactly such a gap. The read then probably never sees its limit run out. A heartbeat owner expecting to be called from inside the read is not called at all.

The fix belongs in the socket code. Keep the wait capped at one slice in every case. With a heartbeat, also cap it at what is left until the next beat, FHeartbeatRate minus the waiting since the last one. Then have ReadSliceRanOut add up what it waited and, each rate's worth, call FOnHeartbeat itself, the way CanRead does between slices. If the hook sets FStopFlag, the flag is taken back and the read ends with WSAECONNABORTED. To carry the watch, the "looked once more" flag and the time since the last beat through the loop, I bundle them into one clock object instead of threading a third reference parameter. The callers RecvTerminated, FillBuffer and the rest then pass that object around.

The edge cases need care. The beat should come only from a slice that timed out and was not the final zero-wait look, so no beat is charged after the limit. The hook is read into a local before the call. An infinite limit (negative) returns before any of this logic runs. The watched clock also has to behave across the 32-bit tick wrap.

For the tests I pull the listener, client and accepted end into a small fixture that closes the server end at scope exit, and reuse it in the existing read-past-limit test. The new test runs with a fake tick source started just below the wrap, 0xFFFFFC00. It uses a heartbeat rate of 20 ms, and each beat pushes the fake clock on by 100. A limit of 1000, 2500 or 1500 ms should then end after exactly 10, 25 or 15 beats with WSAETIMEDOUT and an empty result. That covers RecvString, RecvTerminated and RecvBufferStr, which probably share the new loop. A fourth case sets the stop flag at beat 3 of a 5000 ms read and expects WSAECONNABORTED after 3 beats. Counting beats pins down both that the read calls the heartbeat and that the watched limit is honoured, not slower real time.

The test must not hang if the read never times out, which is the old behaviour. At beat 200 the heartbeat writes a line with both terminators to the server end, so any of the reads ends and the test fails on its counts instead of stalling. The real tick source is restored before the error checks.